DXF export can still write "nan" or "inf" into the file when a drawing element has very large coordinates. The current guard only rejects coordinates that are already non-finite in drawing units. A point near 1E308 passes that guard, then overflows once it is converted to output units. An ellipse whose corners sit at opposite huge values overflows while its centre and size are being worked out. Such elements should be left out, with the run breaking where they were, and the rest of the drawing should come out unchanged. Other CAM programs cannot read a file containing nan or inf.

Today `CamBuilder::element` decides whether an element is usable by calling `finite` on its raw Start, End and the Bezier control points. The chain-closing line likewise checks the raw Start of the chain's first element. Those points then pass through `out`, which turns them into output units, probably by dividing by the quantum `m_q` and perhaps flipping or offsetting. A finite value near 1E308 can become infinite in that step, so the check happens before the point where the damage appears. I'll move the check onto `out(...)` of each point. That tests exactly the values that get written, and I don't need a separate magnitude threshold that would have to be kept in step with `out`. Checking after conversion also keeps the existing rule intact: an unusable element ends the run, and the next element starts a new one.

`addEllipse` has its own problem. It averages Start and End by adding them first, and (-1E308 + 1E308) is harmless, but (1E308 + 1E308)/2 overflows. The half-widths subtract first, and 1E308 − (−1E308) overflows too. Halving each term before adding or subtracting keeps the intermediates in range. The half-widths can still overflow once divided by `m_q` if that is below one, and the centre can overflow inside `out`. So the early return should also reject a major axis that is not finite, or a centre that is not finite, alongside the existing point case where `major` is not greater than zero. I'll use `std::isfinite` for the scalar and the builder's `finite` for the point.

The test should feed in a line with a NaN end, a cubic with 1E308 control points, and an ellipse spanning ±1E308, followed by a sound line. It should then assert that neither "nan" nor "inf" appears in the text and that the sound line's coordinates are written as expected.